The find window shows through: under the app's skins its background stays transparent, so the main window's contents bleed through behind the search field and buttons. It should be painted with the skin's window colour like other dialogs, so it stays readable.

Right now 查找窗口 is a plain QWidget built with the Qt::Window flag and parented to the main window. The header comment should say why the skins leave it see-through: they fill a dialog with the window's colour, but a plain widget inside the main window gets no background. Rather than hand-set autoFillBackground or patch every skin's stylesheet to match this one class, I'll make it a QDialog. The stylesheets then treat it like any other dialog, and the Qt::Window flag is no longer needed because QDialog(owner) is already a top-level window tied to its owner.

Besides the base class and include in the header, the constructor's initializer and the base call at the end of eventFilter both have to name QDialog. The closeEvent override, which keeps the words, probably still works. I still need to check that the Esc handling in eventFilter catches the key before QDialog's own Esc-to-reject, and that Enter does not hit a default button. A test should check that the window paints opaque under each skin, and that Enter, F3, and Shift with each still step through matches.